An isotope in the collected formula is written as a bare mass number before its symbol, like "13C1". When a count follows, the mass number and the count run into each other and the symbol is hard to read apart. Write isotopes in square brackets, like "[13C]", and have the fuzz check accept that form.

The fuzz target checks every percentage line of the result. Today it takes the symbol, skips any leading digits and then requires that what is left is an element known to findElementBySymbol, or "D", or "T". That matches the old spelling, where the reader put the mass number straight in front of the symbol. Elsewhere isotopes are about to be named in square brackets, as in "[13C]", so the mass number cannot read as a count. With that spelling, skipping digits no longer reaches the element, because the symbol starts with '['. The check would then fail for every labelled isotope.

I will copy the symbol into a std::string. Only when it is longer than two characters and both starts with '[' and ends with ']' do I strip the brackets and then drop the leading digits. Bare symbols and D and T pass through unchanged. Digits outside brackets are no longer skipped, so an old-style "13C" now fails the check, and that is what I want. A test should show that "[13C]" and "[235U]" are accepted and that "[]" or an unknown bracketed symbol is rejected.